The message box dialog carries its own copy of the frameless-window drag logic: a drag rectangle, a dragging flag, a press position, and cursor changes spread over the three mouse handlers. A shared dialog-drag helper already exists. The message box should use it, so that drag behaviour lives in one place. How the message box drags today must stay exactly the same.

Right now CShowMessageDlg sets m_dragArea in its constructor to the form's initial size. That way the drag region stays fixed even if the layout later makes the box larger. On a left-button press inside that area it sets m_dragging and shows the size-all cursor. Note that it stores m_pressPos on every press, whatever the button. While dragging, it moves the window by the offset from the press point. On release it always resets the cursor to an arrow and clears the flag. CDialogDrag already handles dragging for other dialogs, but its press logic is different: any left press sets the cursor, with no area check. So simply switching over would change the behaviour.

Because of that, I'm giving CDialogDrag a MessageBox style whose press path copies this dialog's rules exactly: store the position first, then check the button and the area. The dialog holds a CDialogDrag built with that style, sets its area in the constructor, and forwards press, move and release to it. The header drops the QPoint and QRect members and includes the helper. I still need to check that the helper's move and release paths match this dialog's move-by-offset and unconditional cursor reset for this style. A test should confirm three things: a press outside the original rectangle does not drag, even after the dialog has grown; a right-button press does not drag; and release always restores the arrow cursor.